When the editor's file requester refuses a name, it shows hard-coded English text ("That name cannot be used." / "There is no such file.") whatever language the editor is set to. Refusals should appear in the editor's language. Every editor entry into the requester should behave alike: load, save-as, the legacy browser path and the load button.

The requester's Confirm sets its refusal to fixed English strings, so a player running the editor in another language gets an English message. The editor also enters the requester from several places. SaveLevelAs, LoadFromRequester, LegacyAskForFile and AskAndLoadLevel each call AskForFile on their own. AskAndLoadLevel even has its own copy of the load logic, with title line 122. I want one header-level entry, AskForFileInEditor. It hands the requester the Lang lines for an unusable name and a missing file, draws the editor's cover picture, then calls AskForFile. The requester itself stays free of game text and just holds whatever lines it is given, empty by default.

Every editor caller then goes through that entry. AskAndLoadLevel just calls LoadFromRequester, so the load button and the older browser share one path. A test should script a bad save name and a missing open name through the editor entry and check that the refusal line draws the set Lang text. It should also check that a plain AskForFile with no lines given draws an empty refusal.